The message window code cannot be used or tested without a whole engine. Building the panel, drawing the window and page, the click-wait icon and opening or closing the window all take the engine and reach into its system variables, settings and overlay list. Testing how the panel looks therefore means starting a headless host and a full engine. I want the window to depend only on the text-side state it really draws from. Its pixel behaviour should be testable on its own, and the story-side concerns should stay with the story. Those are holding the run state during the close fade, S028 and skipping.

Today every function in this header takes an Engine&. BuildPanelSource reads the tint from e.settings.txbgR/G/B/A. Full-screen style comes from e.vars.sys[sys::kFullScreenText], and the darkening amount from the raw e.vars.sys[8]. The overlays are function pointers called as draw(e, screen). CloseWindow fades the window away unless skipping, and a click ends the fade. That is where the story's run state leaks into drawing code. The cause is plain coupling: the window only needs the surfaces, the host, its own MessageWindow flag, the page, the overlays and a couple of style values, but it receives everything.

I'll have the drawing functions take a narrow text-side view, with the style already decoded into fields such as fullScreen and darkness. The two functions that need almost nothing get only what they touch. BuildPanelSource gets the panel source surface, the window and a plain tint struct. InvalidatePanel gets just the MessageWindow whose panelBuilt it clears. For CloseWindow I could pass the engine again or a pile of callbacks. Instead I'll give it a small abstract interface with begin, a per-frame cutShort and end, because the fade needs three separate hooks. Passing null means no fade, which covers skipping. The engine side then implements holding the story and reading clicks.

The overlays have to change with this. A drawer that takes the engine can't be called from code that no longer has one, so the overlay slots should probably hold closures over the back buffer. SetOverlay would wrap the engine-taking drawers, and a single DrawOverlays over the overlay set would serve both sides. The transition code that duplicates the window copy, page redraw, overlays and present can call DrawWindow with present set instead. Every caller of these functions needs updating, and that still needs a look across the project.

For tests, the window tests should move to a lightweight text state with no engine. They should check that the panel source fades in over its top rows, with row 1 at 6, row 31 at 193 and rows from 32 down at 200. The built panel must stay cached until InvalidatePanel is called. A new page must set windowShown and windowState 1. A separate engine-based fixture should keep covering the held fade, S028 and skipping.